When the screen changes while a form is minimised, the change is lost. Once the form comes back from the task bar it is not placed on the new screen, and a maximised form keeps its old size. Pages that are laid out again also move the keyboard focus to their tree, away from the control the user had. A display change should be applied once the form is restored, and the focus and view should stay where the user left them.

Today the desktop's input events carry no word that a minimised window has been given back. The route code queues WM_DISPLAYCHANGE as input, and a dialog's modal loop probably drops that for the windows under it. I will add a Restored kind to TInputEvent, have the SDL backend map SDL_WINDOWEVENT_RESTORED to it, and have route post a WM_SIZE with SIZE_RESTORED and the form's current width and height. Sending a size, rather than inventing a new message, lets whatever is waiting on a size run. I will also post the display change instead of queueing it. Pages must not take the focus on every relayout, so they need to ask whether the focus lies inside them. That means TDesktop::within moves from the private to the public part of the class.

The test should cover the minimised case first. The form is minimised from its caption box, the screen changes, then the window is restored and Restored is injected. The form should be maximised over the new work area, and a restore should give a box inside that work area. Then it should cover the form when not minimised, where the change applies at once.